On the report page, printing a duplicate receipt or the daily report is started but never waited for. A printer failure therefore escapes the page's error handling: nothing is logged and the user is not told. The page should wait for each print and report its failures.

In printDuplicate and printDailyReport, the ticket details and logo are awaited inside a try block. The catch logs "❌ Duplicata de …" or "ERREUR PRINT: …" and, if self still exists, updates the state. The final calls to PrinterService::printReceipt and printDailyReport are made without co_await. I take these printer calls to be asynchronous, so any exception they raise never reaches that catch, and each coroutine finishes before printing does. The fix is to co_await both calls. I prefer that to a separate error callback in the printer service, because the existing catch and its self check already handle errors for the fetch steps.

Once the task is awaited, the page state may be destroyed while printing runs. The catch already guards its state update with `if (self)`, and nothing after the awaits touches the state, so that case is covered. A test should make the printer fail and check that the matching log line and error state appear. It should also check that a successful print completes before the coroutine returns.